There is no way to edit the kinds of play (種別), such as 4円パチンコ or 20円スロット, in the program. A kinds editor is needed from the 登録 menu. It should ask the same confirmation questions and show the same name messages as the store and machine editors, so users get consistent prompts.

Today the replace confirmation, the delete confirmation and the check that refuses a name which cannot be stored all live inside EntryList. NameStorable is a private member that reads the list's own nameHeading and dialogs_. The new kinds editor is a separate dialog with different records: price, unit and exchange rate. It cannot borrow EntryList's private member. Copying the question texts ("変更確認", "確認") and the name message into the kinds editor would let the wording drift. So I am pulling them out as free functions in the header. AskReplace takes the id, AskDelete takes the line text, and NameStorable now takes the dialogs and the heading explicitly. EntryList's ConfirmReplace and its delete and name paths call these.

The behaviour has to stay the same for the store and machine editors. A name containing "," is refused without a message, any other unstorable name gets the message and false, and AskDelete returns true only on OK. Tests should pin those three outcomes using a fake Dialogs, and check that the heading text appears in the message.